When a form file is read, an auto-sized label keeps the Width stored in the file, for example 28, even when that is too narrow for its Caption. A caption such as '用户(&U)' then gets clipped. Once reading finishes, the label should fit its caption, the same way a label created in code does.

TCustomLabel::AdjustBounds returns early when AutoSize is off, and also while the component state holds csLoading or csReading. During streaming the Caption arrives along with a stale Width and Height. AdjustBounds skips them under csReading, so nothing resizes the label afterwards. I'll drop the csReading check and keep csLoading. The resize is still deferred while loading, and it probably happens when Loaded runs and csLoading clears. That should be confirmed, though, along with whether a later property in the stream, such as Width coming after Caption, could override the result.

The test reads a TForm from text. The text has an lblUser TLabel with Width = 28 and a CJK caption containing an accelerator. It then measures the same string with a TCanvas that uses the label's font and DT_CALCRECT, and expects read->Width() to equal the measured width. That ties the test to real text metrics rather than a fixed number. The existing check that a label with AutoSize off keeps its bounds still guards the opposite case.